Money figures in the transaction reports are plain doubles. That covers the home dashboard, the report statistics, the per-party customer and vendor stats, and the profit-and-loss, sales and top-product lists. Rupee amounts kept in floating point can drift when summed and compared, so totals such as "to collect" or net revenue may end up off by a fraction.

We want every money field on these report structures to carry a proper money value with exact rupee arithmetic. The tests that check these figures should keep expressing their expectations in rupees.

Today the report structures hold doubles. That includes HomeStats, ReportStats, CustomerStats, and the revenue and cogs fields of PLReportItem, along with the revenue on SalesReportItem and TopProduct. In the unreadable-figures test, the read helper sums p.revenue and p.cogs straight into double accumulators. The assertions brace-initialise HomeStats and CustomerStats from bare numbers such as 35, 115 and 0, and compare report fields like totalSales directly to integers. Once those fields become the Money type, none of that compiles: implicit conversion from a number is gone, and so is comparison against one.

The cause is just the type change in the figure structures. The tests need to follow it. The question is where to convert. One option is to keep the helper's Read accumulators as doubles and call rupees() at the point of summing. The other is to turn the accumulators themselves into Money. I'm keeping them as doubles. Checks like EXPECT_DOUBLE_EQ(before.cogs, 60) and the toCollect comparisons then stay as they are, and only the boundary where a Money leaves the structure changes. Other suites that sum PL, sales and top-product revenue are getting the same treatment, so the tests stay consistent.

For whole-struct comparisons I'll build the expected value with Money::fromRupees for every field, including the zeros. Relying on default construction for those would be less clear, and a bare 0 would probably no longer convert. Single-field checks compare .rupees() against the number. The toCollect figure is still computed as a double from documentOut (15 or 115), so fromRupees has to accept a double. Because the values are whole rupees, equality through rupees() should be exact. Probably worth confirming that fromRupees rounds sensibly for fractional inputs, but these cases don't exercise that.

The test should still pin down the same behaviour as before, now with exact money equality. An unreadable row stays out of home, report, party and PL figures. The received total of 35 is unchanged, and totalSales drops from 150 to 50 when the document is out. The same holds after reopening the repository. The list checks (toCollect ids, toCollectTotal, figureTotal) are untouched.